The inventory refresh rescans every folder in the storage folder on each call. The automation server triggers a refresh on every request, so libraries with thousands of bundles pay for it every time. Folders that have not changed since the last scan should be skipped, and the listed bundles must stay the same.

Today `scanBundles(storagePath)` checks every real directory for the config file, a system disk and the installing marker on each call. After that it sorts the results in Finder order. VMService's default scanner calls it with no state, so every refresh repeats all of those checks. I'll add an overload that takes a `VMBundleScanMemo`, forward-declared in the header. The service keeps one in a shared_ptr captured by the scanner lambda, so it lives as long as the scanner. The verdict only stays valid if it rests purely on which entries a folder holds. A layered disk is found through links, so a folder whose verdict depends on that must never be cached.

The memo should only trust folder times older than two seconds, because a change made within the same timestamp tick would otherwise go unnoticed. It should take a clock so a test can shift time forward. The test needs to pin down that removing the marker, deleting a disk, adding `layers.json`, filling an empty folder, and renaming a folder then recreating one with the same name are all seen. The memo scan should also match a plain scan.